The command-line tool can reformat a document but cannot rename a table, field or row. It also cannot list where a name is used. Users want a rename command that rewrites every use the linker resolves, with the same write-in-place behaviour as fmt and a way to preview the change as a diff. They also want a refs command whose output format can be chosen. Renaming by hand, or by text replacement, breaks formulas or catches namesakes.

This header declares the shared helpers for the commands. Today load reads a document, reports what the reader changed, and returns the document. The text that was read is gone once it has been parsed. A diff preview for rename needs that original text so it can compare it with the rewritten source. So I give load an optional StringPointer* out-parameter that defaults to null. Existing callers stay unchanged, and readDocument fills the pointer for both a file path and "-". Standard input can only be read once, which is why the text has to be captured at read time rather than re-read.

fmt keeps a local writeSource that streams a document one table at a time. rename needs the same output, so I move it here as writeDocumentSource, taking a FILE*, and add the <cstdio> include. Options gains a diff flag. The option parser has to accept --write for rename as well as fmt, accept --diff for rename only, and accept --format for refs. A test should check that fmt still prints byte-identical output. It should also check that rename --diff on standard input compares against the text that was actually read.